The demo command is the only way to get the synthetic phantom onto disk as a scanner's converter would deliver it: phase difference, magnitude and BOLD series as compressed NIfTI, plus the truth series, the field map and the BIDS JSON sidecars. All of that logic is private to the demo, so tests and other commands cannot produce the same phantom files without running the whole demo. I want writing the phantom to be reusable on its own, with the demo producing exactly the same files and sidecar values it does today.

Right now the demo's anonymous namespace holds everything needed to put a `sim::Dataset` on disk. `phantom_document` builds a float document from a grid and a flat value vector. It sets the in-plane and slice resolution, copies `nt` volumes, derives the position from the grid's affine, and attaches a `NiftiGeometry`: sform code 1, qform code 0, pixdim taken from the grid spacing, a 2-second TR, mm and seconds units, compressed. `write_image` and `write_json` wrap `AtomicFile` so each output is committed whole. `run_demo` then writes five images (`fieldmap_phasediff`, `fieldmap_magnitude`, `bold`, `bold_truth`, `field_hz`) and two sidecars. The sidecars carry the echo times, the effective echo spacing and the phase-encoding direction name taken from `kPeNames[ds.pe_dir - 1]`.

The problem is placement, not behaviour. This is a generic "dataset to BIDS-like files" routine trapped inside one command, and the phase-encoding name table is private to it too. Anything else that wants a phantom on disk would have to copy roughly seventy lines, including the affine handling and the sidecar arithmetic. Copies would drift, and a drifted `EffectiveEchoSpacing` or echo time would silently change what correction produces.

I'll move it into its own host module, `phantom_files`. It exposes `write_phantom_files(ds, dir)`, which returns a `PhantomFiles` struct with the paths it wrote, and `pe_direction_name(pe_dir)` in place of the raw table. The demo still needs the phase, magnitude and EPI paths afterwards to feed the plug-in, so returning them is better than having the caller rebuild the file names from the directory. Exposing only the image writer, or only `phantom_document`, would be tempting. But then each caller would still have to know the file names and compute the sidecar values, and that is exactly the knowledge worth centralising. Once nothing here uses `nlohmann/json`, `atomic_file.h` or `nifti_document.h` directly, those includes go too.

The edge cases are the ones the code already handles implicitly, and they must survive the move. `n_pe` picks `nx` for `pe_dir` 1–2, `ny` for 3–4 and `nz` otherwise, so the effective echo spacing is `1 / (bandwidth_pe_hz * n_pe)`. `EchoTime2` is 4.92e-3 plus `echo_time_diff_ms` converted to seconds. The BOLD series is written with `ds.nt` volumes and the field maps with one. Indexing a name table by `pe_dir - 1` has no range check, so a direction outside 1–6 reads out of bounds. The new name function should at least not do that, though what it should return for a bad value still needs deciding. The demo's summary `printf` must use the same name function, so the printed direction and the sidecar always agree.

The demo's later steps (reading back, running correction, computing error metrics, figures) should stay as they are. They only need the three paths, and I'll bind those to the same local names `phase`, `magnitude` and `bold` so nothing downstream changes. I'll check that `series_of` and the remaining helpers in the anonymous namespace still compile without the removed includes, and that the build lists the new source file.

A test should call the writer on a small dataset in a temporary directory. It should check that all five `.nii.gz` files and both JSON files exist, that the returned paths match them, and that the sidecars hold the exact echo times, echo spacing, direction string and `RepetitionTime` 2.0. It should also read an image back and confirm its dimensions, voxel sizes and affine match the grid. One case per phase-encoding axis would pin down the `n_pe` choice.